In the paged scroll view, a touch that lands while the pages are moving does the wrong thing. If the strip is gliding to a page, whether from a flick or an animated scroll, the tap presses whatever button happens to be passing under the finger, even though the user only meant to stop the motion. If a finger stops a flick partway, the strip can also be left resting between two pages. The wanted behaviour is that such a touch only halts or ignores the motion, presses nothing, and the pages still come to rest on a page.

Today the scroller's state-changed handler only stops `offsetAnimation_` on Pressed or Dragging. In `event`, a ScrollPrepare during a paged offset animation falls through to `stopAnimations()`, which stops the glide wherever it is. Mouse presses and releases go straight through `viewportEvent` to the proxied content. So a tap on a moving page does two things: it clicks a button that only arrived under the finger a moment ago, and it can strand the offset between pages. Nothing afterwards snaps it back, because paging only applies to the fling's end.

I want to remember that a touch landed on moving pages and then swallow that whole press, move and release sequence. There are two ways in. When QScroller reports Pressed and the last reported state was Scrolling, the finger has stopped a flick, so I need to track the previous state in a member. When ScrollPrepare arrives while paging is enabled and the offset animation is running, I would rather ignore the prepare and let the animation finish onto its page than stop it between two pages. In `viewportEvent` I turn that flag into a swallowing state on the next press or double-click, eat moves while it lasts, and on release clear it, settle, and eat the release too. I considered stopping the animation and snapping afterwards, but letting a running page animation continue is simpler and already lands on a page.

Settling needs a helper that runs when the scroller goes Inactive and on the swallowed release. It rounds the x offset to the nearest multiple of the viewport width, clamps it, and animates there if the gap is at least half a pixel. It has to do nothing when paging is off, when pinching, when the width is not positive, when the scroller is not Inactive, or when an offset animation is already running, so it neither fights a live gesture nor restarts a glide. The header needs the two flags, the stored state and the helper declaration.

The test should start an animated scroll to the fourth page and click a button that is passing under the finger mid-glide. It should expect no click and the offset to end exactly on that page, then check that a tap at rest still clicks. A flick stopped by a finger needs real input, so it belongs in acceptance tests.